Request metrics can only be labelled by the concrete URL path, so every id in a path like "/pedidos/42" becomes its own series. Requests should be grouped by the route they matched, in the form it was registered ("/pedidos/:idpedido"), and unmatched requests should be kept apart.

Today ApiRequest holds the raw request and lazily parsed query, cookie and body, but nothing about which route took it. The router tree finds the node and runs its callbacks, then forgets the node. Dispatch has only raw_request.path_info to label a sample with, and that carries every id. So I have each tree node where a registered path ends keep the path it was registered with. NextCaller sets it on the request when it reaches a node that has callbacks, including the case where the method is not registered. ApiRequest stores it as a string_view rather than a copied std::string, which avoids an allocation per request.

That view borrows the node's pattern_. The tree is probably built at startup and left untouched while serving, but I still need to confirm it is never mutated after requests start. An unmatched request keeps an empty pattern, which the metrics can group as unmatched. DispatchRequest must construct the request outside the try block so the pattern can still be read after an error. Tests should check that "/pedidos/42" reports "/pedidos/:idpedido" and that a path with no route reports empty.